When the disk fills up during an AVI recording, the file that is left behind is broken. A frame that was only partly written stays in the file, and the header and index still count it. If the index itself does not fit, the header still claims a full-size file with an index. Players then reject the file or read garbage.

The recording should end cleanly at the first failed write. The file should contain only whole frames, with sizes and frame counts that match. If there is no room for the index, the header should say the file has no index, so the frames still play in order.

Today `AppendFrame` pushes the index entry and adds the chunk to `riff_size_` and `movi_size_` before it writes anything. It then writes the header and the frame and returns false if either write fails. The comment explains the intent: the sizes count the chunk whatever happens, so the index keeps pointing where later chunks are meant to land. A torn chunk therefore stays in the file and is counted as whole. `Finish` has the same problem. It adds the index size to `riff_size_` even when writing `idx1` failed, so the patched RIFF size describes bytes that are not there.

The old idea of leaving a counted gap would only help if recording went on after a failure. The recorder seems to stop at the first failed write; the new test expects exactly one `WriteFailed` call. Keeping the torn bytes buys nothing and spoils the file. I will do the writes first and count a frame only once both writes succeed. On failure I cut the file back to the end of the last whole chunk. That point can be computed from the header layout as `kMoviSizeOffset + 4 + movi_size_`, which I will keep in a small `MoviEnd` helper. Seeking back alone would not be enough, because leftover bytes could remain past a shorter index, so the file must really be truncated.

`WriteFile` needs a `Truncate` that both cuts the file and moves the current position to the new end, so the index lands right after the last frame. On POSIX that is `ftruncate` plus `lseek`. On Windows it is `SetFilePointerEx` followed by `SetEndOfFile`. In `Finish`, if the index write fails, I truncate the same way and do not add the index to `riff_size_`. I also patch the flags field at offset 44 with a value that leaves out the has-index bit, probably just the was-capture-file flag. `Finish` still returns false in that case. I ignore `Truncate`'s own result in both places: if it fails there is nothing better to do. The header comments should describe the new behaviour.

The test should fill the disk partway through the third frame and cover two cases. In one, the index fits in the room the cut frame leaves. In the other, it does not. In both cases the RIFF size should equal the file size minus 8, the movi size should hold exactly two 200-byte chunks plus the fourcc, and the total-frames and length fields should both be 2. The 0x10 flag should match whether the file is indexed, and the unindexed file should end right after the second frame. Where ffprobe is available, it should report two frames read.